A write request such as confirming or deleting an order, deleting a line, running a script or building a pre-closing only commits if its client is still waiting. That check runs just before the commit. If the commit takes a while and the client disconnects in the meantime, the server behaves as though the client is still there.

The server needs two things: to know which events store data, and to know whether a given request actually committed. With both, it can ask again once the commit returns and handle a client that has already gone.

Each entry in the event tables currently records only the name, a flag, the kind of reply (envelope, text or JSON), and the handler pointers. Nothing says whether the event writes. `Efetiva` runs `transacao.Commit()` after the client-still-waits check, but nothing records that the commit happened. The request path therefore cannot tell a write that went through from one that was rolled back or never reached the commit. It also cannot tell a write event from a read-only one.

I'll add a `Grava` field to `TEventoRest`, defaulting to false. I set it on the events that store data: `ExcluirPedido`, `ConfirmaPedido`, `ExecutarScript`, `excluipedido`, `confpedido`, `delpedido` and `getPreFechamento`, since the pre-closing writes to `prefechamento`. `sincronizardados`, `getGarcons`, `login`, `getpedidos` and `getitenspedido` stay unmarked. The entries use positional aggregate initialisation, so the marked ones must fill the two pointer slots with `nullptr` before the flag.

The module gets `efetivou_`, set only after `Commit()` returns and exposed as `Efetivou()`. If the commit throws, the flag stays false. I prefer this flag to having `Efetiva` itself re-check the client after the commit. The reply is written by the request path, so that is where the second question belongs.

Some points need a look. I should confirm that `ExecutaScriptRest` commits through `Efetiva`; otherwise `ExecutarScript` would never report that it committed. I should check that a module serves a single request, or else reset the flag between requests. The server-side code that consults `Grava` and `Efetivou()` after the commit also needs to be written.

The test should hold a write's commit open after the server's pre-commit check. Triggers on `pedidotemp` and `prefechamento`, together with an on-commit wait, can do this. The test then drops the client during that wait and releases the commit. It should pin down that the order change is stored and that the server handles the vanished client as the new rule says, for both event sets.